The same "add these paths as jobs" loop is copied into every place that takes files: dropping on the main window, the Add Files dialog, and the floating drop box. The check for whether a drag carries local files is also duplicated between the main window and the drop box. I want one shared path for each, so that file intake and drag acceptance cannot drift apart. Behaviour must not change.

Right now OnDropFiles, OnAddFiles and OnDropBoxFiles each loop over a QStringList and call AddJob on every path. After that, the first two call UpdateFileCount, and the drop-box handler calls StartConversionPass instead. CMainDialog::dragEnterEvent and CDropBox::dragEnterEvent both accept the proposed action when DroppedPaths on the mime data is non-empty. I'll add an AddJobs member on CMainDialog, declared in the header next to AddJob, and have all three handlers use it. UpdateFileCount and StartConversionPass stay with the callers. They are not folded into AddJobs because the callers really do differ. The drop-box path starts conversion straight away and does not refresh the count line, and I'll leave a short comment there saying so, so nobody "fixes" it later. For OnAddFiles I'll turn the early return into a plain if around AddJobs and UpdateFileCount. It still does nothing when no files were picked.

For drag acceptance, I'll add a free function AcceptFileDrag next to DroppedPaths, with a forward declaration of QDragEnterEvent in that header, and call it from both dragEnterEvent overrides. A test should check that each entry point adds the same jobs in the same order as before. It should also check that only the window drop and the dialog refresh the count, that the drop box starts a pass, and that drags without local files are still refused.